When a read of the stay data fails while the server is online, the home screen shows a load-error banner that only says loading failed. It offers no way out short of waiting or leaving the page, and the rows on the page stay stale. The banner should offer Retry. Pressing it should read the data again. If that works, the banner should go away and the page should show what the server holds now. If it fails again, the banner should stay and be ready for another try. A quick double press should not send two reads.

Today the banner row builds the load-error strip as a non-acting BannerStrip: the second constructor argument is false. It is shown when the stay controller is online and holds an error, and it is set with the load-failed text and no action label. So it is not a stop in the Tab chain and does nothing when clicked. The only way to recover is some other path that happens to refresh the stay state. The alert strip already shows the pattern I want: it is built as acting (true), and its click is wired to a coroutine through startStep.

I'll make the load-error strip acting. I'll give it the "retry" label from OpsStrings so it matches retry wording elsewhere. Its clicked signal will run a retry coroutine that awaits the stay controller's refresh(). The controller already owns the live error state, so I won't add a separate error path here. If refresh throws, I swallow the exception, because the controller's error() still holds the failure and refresh() of the banners will keep the strip visible. Both the banner widget and the controller can be destroyed while the await is pending. So I hold QPointers: I bail out if the controller is gone before the read starts, and if the widget is gone after it, before touching members.

For double clicks, I disable the strip during the read and also keep a m_retrying flag. The flag covers a click that arrives through a path that ignores the enabled state. On completion I clear the flag, re-enable the strip and call refresh() so visibility follows the new state. The header needs the QCoro task include, the retry() declaration and the flag.

The test should set up a saved unit whose follow-up read fails, using a broken units reply. It checks that the banner appears with the load-failed text followed by " Retry", is enabled and takes focus, and that the old unit name stays. A failing retry should leave the banner visible and enabled again. Then, with the server fixed, two clicks should give exactly one GET of the units list, with the strip disabled in between. The banner should then hide, the name should update to "Garden room", and the strip should end up enabled.